Once the thumbnail cache evicts a picture, that row never gets a thumbnail again. It stays marked as asked and is skipped. Evicted thumbnails should be fetched again when they are wanted. The cache size should also be settable per loader, so eviction can be exercised with a small budget.

Today ThumbnailLoader fixes its cache budget at ThumbnailCacheBytes in the constructor. When Done receives a made picture, it inserts the pixmap into cache_ with a cost of width times height times 4, but the key stays in asked_. Once the cache evicts that pixmap, a later request finds the key already asked and does not queue it. The row then shows nothing until something calls AskAgain. I will erase the key from asked_ when a non-null image arrives, so the cache becomes the only record of a made picture. A null image keeps the key in asked_, as the existing comment says, so failures are still not retried on their own.

To test this without real-sized pictures, I am adding a trailing cache_bytes parameter that defaults to ThumbnailCacheBytes, so existing callers keep compiling. A test should use a budget that fits one thumbnail, load two, and check that the first is fetched again when asked for a second time. It should also check that a failed picture is not re-queued.